Parsed log records carry their own copies of the message and radio texts, which makes records heavy and costly when a month of logs is parsed. The texts should live outside the records, while every parsed line keeps its readable text.

Today each TLogRecord fills its Text on its own, as Text.Assign in the collector's end-of-file marker suggests. So every record probably carries or allocates its strings. I am changing ParseLine and ParseBuffer to take a text store that the caller owns. The records then only refer into that store. This keeps parsing free of per-line allocation, as the parser header promises. The cost is lifetime: the store has to outlive every record that points into it. The collector moves each file's store into its list and clears that list in Clear.

Every caller has to own a store, and this test is one of them. It parses a simulated day and reads r.Text.Bytes() in the loop that checks for unreadable lines. So I declare the store next to records, so that it lives as long as they do. What the test checks stays the same: no line of the day parses as lkUnreadable, and the measurement and marker counts are checked after that.